The slicer window still does its own reporting with a private result type, while the slicer file actions and the simulator launch now report through the project's common outcome and result types. So the window no longer matches what those actions return. It should show their messages the same way the other windows do. Loaded values should be applied only when loading actually succeeded, and a failure should be explained. When the slicer can't be started, the reason should still appear in an information box. Keeping this consistent matters so messages aren't lost or shown twice.

Today the form has a local `Show` that takes a `SlicerOutcome` and pops up its `info` and `error` texts, each in its own box. `JournaledAs` wraps a button's file work in a `JournalScope` under the button caption and returns that `SlicerOutcome`. `LoadValuesClick` reads an optional `loaded` member, applies it if present, and then always calls `Show`. `StartSlicerClick` reads a `SlicerLaunch` and shows its `message` as info when that message isn't empty. All of this depends on slicer-specific result shapes. The file actions and `StartFly2Slice` now hand back the shared `Outcome` and `Result` types, so this code has to follow them.

I'll drop the local `Show` and use the shared `ShowOutcome`, which the activation window already calls, so one routine decides how an `Outcome` is displayed. I'll retype `JournaledAs` to take and return `Outcome`. The journal scope stays exactly as it is, so each operation is still journaled under its French caption. I'll keep `Outcome` as a plain value through `JournaledAs` instead of wrapping it in a `Result`. Write, save and SCF actions report success or failure purely through their messages, and there's no payload to carry. While I'm in the includes I'll also put `shell/Dialogs.h` back in alphabetical order.

`LoadValues` is the one place where a payload matters, so it becomes `Result<SlicerSettings, Outcome>`. On success I apply the settings. On failure I show `loaded.failure()`. That is a behaviour change: a successful load no longer displays any message, because the success side carries no `Outcome`. I need to confirm that `LoadValues` never attached a useful info message to a successful load, otherwise that note disappears.

For the launch, `StartFly2Slice` now returns `Result<void, Outcome>`. The neighbouring `LaunchSlicer` just forwards that result and leaves it to its caller to tell info from error. This window, however, has always used an information box regardless of cause. I'll keep that and add a comment saying so, showing `started.failure().text()` whenever the failure isn't ok. The condition reads `failure()` even on a started result. I still need to check what `failure()` gives on success. If it is a default, ok `Outcome`, nothing is shown; if it isn't, the condition has to test the result itself first. The empty-file guard before the launch and the `NoFileChosen` guards in the other handlers stay as they are.

Other callers of `SlicerOutcome` and `SlicerLaunch` probably need the same migration. A test should pin down four things. A failed load leaves the controls untouched and reports the failure. A successful load applies every field. A failed start shows its text as information and not as an error. A successful start shows nothing.